The fuzz check for in-place script-line parsing does not test what that parser is meant to guarantee. In-place parsing drops a final carriage return, as hosts do before parsing a line they only read. The fuzzer still compares it with a parse of the raw line and checks only the arguments, not the method. It also never reaches the case where a long string is decoded over the front of the line. I want the fuzzer to show that in-place parsing always gives the same result as ordinary parsing of the same line, including in that overwrite case.

Right now the target parses the raw line into call and error, then runs ParseScriptLineInPlace on a moved copy. It compares whether each parse succeeded and whether their errors match. After the early return for a failed call, it compares only args. So a different method would go unnoticed. The reference is also wrong for lines ending in '\r': in-place parsing drops that byte, but ParseScriptLine sees it. Short fuzz inputs also never push in-place decoding far enough to write decoded bytes over earlier parts of the line buffer, which is the part most likely to go wrong.

I'll build the reference from the line with a single trailing '\r' stripped, parse it with ParseScriptLine, and compare success, error text, method and args against the in-place result. For the overwrite path I'll put the input after `["M","` plus 70000 'p' characters, so it continues an already open long string. I'll strip a trailing '\r' the same way, then compare success, error and args; the method is fixed at "M". Both checks run before the `if (!call) return 0`, so failing inputs are covered too. The old args check against call goes away.

One edge case: I reuse read_error and in_place_error for the padded pair. If the parsers leave the error untouched on success, a stale value could be left over. It would still match on both sides, though, because the first pair was already checked to agree. I still want to confirm that the parsers overwrite the error. Separately, the script runner no longer needs its kReserveLineFrom constant; how it reads lines needs a look to make sure it still matches what this test assumes.